Several command-line commands each handle stderr progress on their own. The medium check and the library update each test whether stderr is a terminal and write the same "\r\033[K" rewrite-in-place escapes. The copies can drift apart and already differ in how they flush and clear. Wanted: one shared way to show a single live progress line on a terminal, with unchanged visible behaviour.

RunCheck decides whether stderr is a terminal by calling isatty under Q_OS_UNIX, and treats it as not a terminal elsewhere. If it is a terminal, the progress callback prints "\r\033[KReading recording %s: %3d%%" and flushes. An empty file name is the signal to wipe the line. The library update code has a StderrIsTerminal helper and its own escape writes. The exporter and bag code are being moved onto the shared jobs helpers at the same time. So I want a jobs::TerminalLine object with Active(), Show(text) and Clear(), and RunCheck should use it in place of the raw escapes. The same object also drops the unistd.h include and the #ifdef block from this file.

The callback now captures the line by reference. The line lives in RunCheck until CheckMedium returns, so the reference stays valid. I keep the three-wide percentage by using QString::arg with field width 3, so the text matches the old %3d output. Whether Show and Clear flush, and whether Clear does nothing when the line is inactive, is TerminalLine's job and still needs a look. Tests should confirm that nothing is written when stderr is not a terminal, that the progress text is unchanged, and that the line is wiped when the empty-file signal arrives.